The drag step in `operatorClicksKeepPopUpsWhole` builds its xdotool command with a long chain of six `.arg()` calls. That spreads the coordinates over many lines and makes it hard to match each value to its place. The command should read compactly, and the test should drag exactly as it does today.

For each of the two grab handles, the test builds one xdotool command: move to `from`, press, move to an intermediate point offset by -30/+20, pause, move to `to`, pause, release. Today the text is a `QStringLiteral` with placeholders %1 to %6, filled by six chained `.arg()` calls. It works, but a reader has to count placeholders against calls to see which coordinate lands where. Since all six values are plain ints, `QString::asprintf` with `%d` keeps the format and its arguments in one call and produces the same text, negative values included. The multi-argument `arg` overload probably takes only strings, so using it would mean wrapping each value in `QString::number`. That adds noise rather than removing it.

Nothing else in the loop changes. The position comparison against `to` within `Patience`, the `verifyPopups("after a drag")` call and the early exit on failure all stay. This test is the one that should show that dragging a pop-up by its edge or corner leaves the video cell in place. That matters because the dialog is now meant to move its cell again when an expose shows the cell standing somewhere other than `cellPlace()`.